The read benchmark builds its own OLE DB data source by hand. It initializes COM, creates the COM server and a datasource factory, sets the data source property, initializes, creates a session, and releases all of it in the fixture's destructor. It also queries IColumnsInfo itself to work out a row size for the memory report. The command-execution benchmark is moving to a common way of opening a provider session and to a choice of embedded or server engine. This benchmark should use that same shared provider setup and row-size helper, so the connection code lives in one place and the benchmarks do not drift apart.

Right now TFixture calls CoInitializeEx in a member initializer and holds raw TComServer, IDBInitialize and IOpenRowset pointers. Its constructor creates a TOleDbDatasourceFactory, sets DBPROP_INIT_DATASOURCE to the database path converted with zib::Utf8ToUtf16, initializes, and asks IDBCreateSession for an IOpenRowset. The destructor releases the session and the data source, deletes the server, commits the library transaction, resets the database and calls ReleaseOleDbDataConvert. ReportMemory has its own GetColumnInfo loop. It starts rowSize at 8, adds each column's ulColumnSize, and frees the arrays afterwards.

The command-execution benchmark is getting the same kind of provider setup through a shared provider_session.h, with TProviderSession, TTarget and TEngine, and it already uses CheckHR from there. Keeping a second hand-written copy in this file means two places that must agree on property sets, teardown order and COM apartment handling. So I'll build a zib::bench::TProviderSession from a TTarget with TEngine::Embedded and Library.File->Path(), and take Session from Provider.Rowsets(). That drops the includes of uZIBProvi.h and zibtext.h, since Utf8ToUtf16 and the provider class are no longer used here. I won't keep a thin local wrapper, because that would just move the duplication rather than remove it.

Member order matters. Library must be built first, because the target needs its file path. Provider comes next, and Session is initialized from it. Members are destroyed in reverse, so Provider goes before Library, which keeps the existing comment true that both connections end before the database is dropped. The destructor body now only commits the library transaction. The database and file are then released by Library's own destruction rather than an explicit reset. The COM initialization and the ReleaseOleDbDataConvert call also leave this file. I expect the shared session to take them over, but I need to check that TProviderSession really initializes COM in the apartment-threaded model and releases the data-convert object. Otherwise the provider could run uninitialized or leak between fixture lifetimes.

Session stays a raw non-owning pointer. Its lifetime is tied to Provider, so nothing here should Release it. I need to confirm that Rowsets() returns a borrowed pointer and not an AddRef'd one, or the reference would leak.

For the memory report, zib::bench::RowSize(rowset) should give exactly what the local loop gives: 8 plus the sum of column sizes, with the column info freed. It's worth checking that the helper keeps that 8-byte base so the printed ratio stays comparable. rowSize becomes const, and the printf still formats it with %lu, which is unchanged.

To test this, the benchmark should still open the table through the provider and read the same row count and checksum as the library loop. The memory line should report the same row size as before. Running and destroying the fixture should commit cleanly and drop the database without errors about open attachments, which would show that the provider's connection closes before the database goes away.